There is no way to put a single parameter back to its factory default value. Users want a reset, for example from a PEQ drag or a fader, that restores the default image value. A stereo partner should follow, and a level should keep its flag bits. When the value is already at the default, nothing should be written, so no spurious change goes out.

Today sized_step_param steps a value and writes it through linked_set only when it changes. Nothing writes a parameter's default. I'm adding a helper next to it. It checks is_valid_id, takes store.default_of(id), and for level types keeps the current flag bits by merging (default & level_mask) with (now & level_flags), the same way every level write keeps its flags. Writing through linked_set and not set_local means a stereo partner follows. Skipping the write when the value equals the current one keeps the dirty set clean. The send editor's PEQ drag hookup probably gets a reset callback that calls this.

The test links input 4 and 5 as stereo. It checks that pan returns to its exact default. It checks that a fader carrying level_flag_14 gets the default level back with the flag still set, and that the partner fader's level matches. Last, it clears dirty and resets pan again, which must leave pan out of dirty.